The tick-timer tests do not really cover the 32-bit millisecond wrap, which comes after about 49.7 days of uptime. The existing check fills in a timer's fields by hand and subtracts them. That never runs the code that starts a timer, checks whether it has expired, or reports the time left. We need a test showing that a timer started just before the wrap neither fires early nor hangs.

Right now `NewTimer`, `TimerExpired` and `RemainingTime` each read `GetTickCount64()` themselves, through the helper `NowTicks`. So a test cannot control the clock. The "Late" check in `LongTimersStayRight` only builds an `EventTimer` with large values and checks that `ExpireTicks - StartTicks` is 5. That proves int64 subtraction and nothing about the timer logic.

I could fake `GetTickCount64` for the whole test binary, but that is heavier than needed. Instead I will make the core versions take the millisecond reading as a `std::uint64_t` argument. `NewTimer`, `TimerExpired` and `RemainingTime` become thin wrappers that pass `GetTickCount64()`, so their callers keep working. `NowTicks` goes away, and the new variants are declared in the header.

The test replaces the "Late" check. It starts a 5-tick timer at 2^32 − 100 ms; the comment gives this as 275 ms. At 2^32 + 100 ms it must be unexpired with time left. At 2^32 + 400 ms it must be expired with zero left.

Expiry uses a strict `>` against `ExpireTicks`, so I pick sample points well to either side of the boundary rather than near it. The `DelayTicks(0, false)` check stays as it is.